When the library reports a failure to its host, the description is always in English, even when the environment asks for Japanese messages. The host, and the message box, should see the description in the user's language, with the error number left as it is.

Today current_failure rethrows the active exception. When it catches a RaisedFailure, it returns e.failure() as it is, so the description the host reads is the English text the failure was built with. The message catalog already translates texts. I'll run the caught failure's description through localized() before returning it and leave the number alone. Doing it here, where every raised failure reaches the host, means the call sites that raise failures don't each have to translate. I expect localized() to keep any detail after ": " as it is, like the quoted printer name. I still need to check that. Translation may allocate, so it stays inside the inner try, which already falls back to OutOfMemory.

The fallback failures for other exception kinds are built without allocating. They probably stay English, so that path needs a look. A test should set LC_ALL, LANG and LANGUAGE and check the Japanese and English descriptions for numbers 53 and 482. It should check that the prefix for number 5 is translated while the detail is kept. It should also check that the message box shows the same text the host reads.